Some XEmbed embedders read a client window's embedding information as soon as they learn the window exists. The SDK's sample host is one of them, and it drops a plugin window that has no such information at that moment. Our frame sets the property too late for these hosts, so the plugin UI never appears. The information must be on the window from the moment it is created.

Today `open` first creates the window and the surfaces, and loads the keyboard, and only then calls `announceEmbedding`. That call interns `_XEMBED_INFO` with a round trip and writes the property on `m_window`. Worse, `createWindow` waits on `xcb_request_check` right after `xcb_create_window_checked`, which flushes the create request by itself. So the embedder can see the new child and read an empty property before we set it. To fix this, the intern has to happen before the window exists. I keep the atom in a new member, `m_xembedInfo`. `announceEmbedding` then takes the new window id, because `m_window` is not assigned until the check succeeds. It queues `xcb_change_property` after the create request and before the check, so both requests go out in one flush.

If the atom interns to `XCB_ATOM_NONE`, we still skip the property, as we do now. If window creation fails, the property request on that id probably just errors and gets discarded. A test should confirm that the property, version 0 with the mapped flag set, is present when the parent first hears of the window.